Special output files write each row with four date columns (year, month, day, hour). When a run uses steps shorter than an hour, several steps fall in the same hour, so the file gets several rows with identical dates and a reader cannot tell them apart. For such runs the rows should also carry the minute after the hour, in a column titled "mm", the same way the statistics files already do. Hourly and daily runs, and runs whose step length is not known, must keep exactly the four date columns their readers expect.

Today the special output file constructor builds the header from a fixed "YY\tMM\tDD\tHH" prefix. It uses that prefix twice, once before the cell titles and once after the user's header line before the coordinate titles. WriteRows formats only the first four entries of each stored date, even though the date array holds five values and the fifth is the minute. With a 15-minute step, the rows collected at 1:15 and 1:30 therefore both print as "1990 1 1 1", and the duplication comes purely from the output dropping data it already has.

I will decide once, from the run's step length, whether a minute column is wanted, and carry that decision in the SpecialOutputContext so each file can see it. The condition is a step of at least 1 and under 60 minutes. A step of 0 stands for "not known" and gets no minute column, and 60 and 1440 keep the old layout. I considered checking whether the collected dates actually differ in minute, but that would make the column layout depend on the data, and the header is written before any rows exist. The header titles and the row fields both need the extra column, and they must agree. So the header should build its date titles in one place and use them for both title lines. The flag must be set before the early return for a switched-off section, so the context is always consistent.

The test should build a file with one entity at one point, collect at minutes 15 and 30, and compare the whole file text. Cases are steps of 15 and 1, which write the minute column, and steps of 60, 1440 and 0, which keep four columns with two identical date rows. It should check both header lines as well as the rows, so that a mismatch between titles and fields shows up.